After the clean, the results list keeps only the rows that were left. Its columns should then share the list's width, with every column in view and no sideways scrolling. The size and time columns should stay whole. At present a long name or location can push columns off the side of the list.

Today the clean page test expects every one of the four columns, name and location included, to be at least as wide as its widest cell after the clean. That is pure fit-to-content. One long file name or deep location is enough to make the columns add up to more than the list's client width, and the user then has to scroll sideways to see the size or the time. The scan page now sizes its columns to share the list's room instead: size, modified time and location whole where possible, and a long name cut to its share and shown whole in its tip. The list left after a clean should follow the same rule.

So in this test I keep the "whole" check only for columns 2 and 3, the size and the time. I drop that check for the name and location columns. I add a check that the columns' summed width is no more than the list's client room, using the new ColumnsWidth and ListRoom helpers. The clean page probably needs to call the same sharing reset the scan page uses after a scan ends. That still needs a look.